On non-Windows builds, the routine that prints help or error text pulls in the C++ iostream machinery, which sets up its stream locales on every program start even though the text is printed only on request. Startup should not pay that cost. Output and flushing behaviour should stay the same.

On non-Windows builds, print(text, error) writes text to std::cerr or std::cout and flushes. That is the only reason the file includes iostream, and including it brings in the static initialiser that builds the standard streams and their locales at every launch. This text appears only when help or an error is requested, so every ordinary start pays for something it never uses. The Windows branch uses a MessageBox, so it is not affected.

I switch to C stdio: choose stderr or stdout from the error flag, fwrite the string's data and size, then fflush, and swap the iostream include for cstdio. I use fwrite rather than fputs so the length is explicit and embedded NULs pass through the same way operator<< wrote them. A comment explains why C streams are used, so nobody swaps them back. I still need to check that no other code in the file relies on iostream. A test should confirm that text reaches the right stream and is flushed, for both values of error.